The CLAP bundle test only knows about B-format sides. It assumes every plug-in supports only the traditional FuMa/MaxN convention and rejects ACN/SN3D. Deliverables can now also declare AmbiX inputs or outputs. For those sides the test should check three things: the port reads as Ambisonic, it has a valid full-order channel count, and it reports ACN ordering with SN3D normalisation. The plug-in-wide support query should accept only the conventions its Ambisonic ports actually carry. Without this, AmbiX bundles either fail the test or go unchecked.

Today the test looks up the deliverable's declared sides and then asserts fixed answers. isConfigSupported is true for FuMa/MaxN and false for ACN/SN3D, FuMa/SN3D and a null config. For each direction it checks port 0. The port type is Ambisonic exactly when that side is bformat, the channel count is 4 or 9, and getConfig succeeds only on bformat sides and reports the traditional config. That no longer holds now that deliverables carry ambixInput and ambixOutput flags, the same ones the LV2 and VST 3 tests use. An AmbiX side would make the port-type and getConfig assertions fail.

The plug-in-wide expectations follow from the declared sides. The traditional convention is supported when any side is B-format, and also when no side is AmbiX. That second case keeps today's behaviour for plain plug-ins and the converter, which declare neither. ACN/SN3D is supported exactly when any side is AmbiX. FuMa/SN3D and ACN/MaxN mix the two conventions and stay unsupported. I add ACN/MaxN to the negatives so that a check on ordering alone would be caught. The null config stays rejected.

Per side, I treat "declared" as bformat or AmbiX. Port presence, the Ambisonic port type and getConfig's success all key off it. The expected config is traditional for a bformat side and ambix otherwise. The 4-or-9 channel check stays for B-format. An AmbiX side's width should be (order+1)² for an order from 1 to 7. I get the order by rounding the square root of the channel count, subtracting one, and then checking the square exactly. A width like 5 rounds to order 1 but fails the square test, and 1 channel gives order 0, which is rejected. The rounding goes through lround; the unsigned cast of a zero count minus one wraps to a huge value and fails the range check, which is fine. Index 1 and a null out-pointer still fail for every side.

The converter declares nothing because its sides swap with Direction. That stays the same, and the comment on the sides lookup now names AMBIX_PORTS alongside BFORMAT_PORTS. Another approach would be to drive these expectations from the plug-in's runtime state. Keeping them tied to the declaration makes the test check the declaration against what the bundle reports, and that is the point of the test.

One thing to tidy: the comment describing the value-text test currently sits above the Ambisonic test. I move it back above ValueTextsAreThePluginsAndMapBack. I also rename the Ambisonic test, since it now covers both conventions. The width check needs std::sqrt and std::lround, so the file probably needs cmath included if it doesn't already. That still needs a look.

Elsewhere, the CLAP wrapper itself has to produce these answers. It needs to report the ambisonic port type for AmbiX sides, return ACN/SN3D from getConfig, and make isConfigSupported depend on which conventions the ports carry. The build also has to pass the AmbiX declarations through. The LV2 turtle generator and VST 3 arrangements are changing in step, with ACN-named channels and ACN speaker arrangements. This test pins down the CLAP view: the support set, each side's type, width and config, and the rejection of mixed conventions.